When an import gives points numbers of its own, the stake-out exports (Zeiss Rec500, SDR, Geodimeter, GSI, text) write those numbers and not the instrument's own point ids. Exported points should go back out under the instrument's original ids, as long as an id fits the format's field. This lets crews in the field recognise their points.

Today exportRec500 writes each point's puntnr, right-aligned in the id field after tryFormatField. When an import has replaced the instrument's alphanumeric ids with numbers, the staked-out file therefore shows ids that the instrument never used. The sibling exports (exportSdr, exportGeodimeter, exportText, exportGsi) take the same path of std::to_string or formatted puntnr, so I am giving each of them an optional PointIds. It defaults to {} so that existing callers build and behave as before. The lookup is instrumentPointId from import/stakeoutfile.h, and each export passes its own field width. For Rec500 that width is kRec500IdStart + kRec500IdLength - kRec500PointStart.

When the lookup returns empty, because the point has no stored id or the id is too wide, the code falls back to the numeric path. That keeps the existing refusal when a number does not fit. This header also has to include core/pointids.h. Tests should check three cases: a mapped id comes out right-aligned in the Rec500 field, an unmapped point keeps its number, and an id that is too long falls back. The callers that hold the imported PointIds still need a look, so that they actually pass them.